The store's wardrobe check always goes to the real network fetch, so tests cannot drive it. They cannot show that a failed check keeps the current wardrobe and shows the "can't update" message, or that a second check started while one is running returns at once. The fetch needs to be replaceable through the store's options.

Right now PetStoreOptions can already replace some collaborators, such as outfitArtReady, which by default asks the shared frame source. The wardrobe service's network request has no such slot, though. I want to add a field of type BoundedHTTPS::Transfer that defaults to BoundedHTTPS::request, so a test can pass in a coroutine that waits briefly and then throws a TransferError of kind rejected. The header needs store/bounded_https.h for that type. Wiring the field through to wherever the wardrobe service is built probably happens in the store's source file, and I still need to look at it.

The test should write a service configuration into the data folder so a check actually runs. It should start one check, start a second while the first is in flight, and confirm that only one request happens and the second check sends no message. After the first check finishes, isCheckingWardrobe should be false. The message should read "暂时无法更新，继续使用现有衣橱", the outfits should still equal Outfit::defaults(), and exactly one resourceCheck failure with code 2 should be recorded.